Building an editor project for a wallpaper, checking whether a URL is a video, and computing canvas sizes and fill transforms all live in a Home UI window-opening helper. Yet services, view models and the editor depend on them. These project helpers should sit at the services level, so non-UI code no longer reaches into Home UI.

Today this editor-panels test builds a WallpaperEditorView from EditorWindowOpening::projectFor, which it includes from UI/Home. The same helper is also used for isVideoURL (HomeViewModel, HeroSection, a thumbnail-related file), canvasSize, oneLayerProject, and calculateFillCanvasTransform (WallpaperEditorViewModel). That is a layering problem: pure project logic lives in a UI window-opening unit, so editor and service code pull in Home UI headers. I'm moving those functions into a Services-level WallpaperProjects unit. EditorWindowOpening keeps only the window concerns and moves under UI/Editor. I'm not re-exporting them through EditorWindowOpening, because that would keep the dependency alive.

This file needs only projectFor, so it swaps the include for Services/WallpaperProjects.h and changes the call. Tests that still exercise window sizing include both headers. HomeButton moving into UI/Components also touches HeroSection's includes. The behaviour must not change. The existing home-card test should still show that a stored project is used as is, that unreadable data falls back to one layer of the media, and that a video's duration and fill transform are kept.